Several test fixtures each carry their own copy of the same scaffolding. Each one builds a temporary directory, moves into it, restores the old working directory afterwards and deletes the directory, and each defines its own readFile/writeFile helpers. The directory names differ by fixture, using the process id and either a counter or the test name, and one fixture leaves out the pid. This duplication is easy to get subtly wrong. The tests should share one scratch-directory and file-helper facility, so that every fixture gets the same isolation and cleanup without repeating the code.

In this parameterised dialogue test, SetUp builds a path under the system temp directory from the pid and a static counter_. It clears the path, creates it, saves the current directory in old_ and changes into it. TearDown changes back and removes the directory. The file also defines its own readFile and writeFile at namespace scope. The other dialogue, display, session-end and letter fixtures do the same thing with small differences: some name the directory after the current test, and the letter fixture uses no pid at all. That lack of a pid probably lets parallel runs collide. The duplication is the need, and the inconsistent naming is the risk.

I'll move all of this into a shared support header. It provides readFile and writeFile in the test namespace, plus a ScratchDir object that owns the directory. Its constructor optionally enters the directory, and its destructor restores the old working directory and removes the scratch directory. I'm choosing an RAII member over a base fixture class with SetUp/TearDown because SessionEndTest and DisplayTest already inherit from FrameFixture, and another base class would tangle the hierarchy. Member order matters here. I declare dir_ after f_, and members are constructed in declaration order, so the directory is entered after the fixture is built and before SetUp runs. It is left again before f_ has been destroyed, so anything f_ flushes in its destructor lands in the original working directory instead. The helper's operator/ should yield something that converts to std::string, because env.set and dropFilePath now take `dir_ / "..."` with no `.string()` call.

In this file, SetUp keeps only the file writes and the env/command-line setup. TearDown, counter_, old_ and the `fs` alias go away, along with the unistd, filesystem, fstream and sstream includes. readFile and writeFile come in through using-declarations so the test bodies stay the same. The existing assertions on the donor file and printer output should pin down that nothing changed in behaviour.